The hardware information page shows the processor name, the operating system caption and the graphics adapter name exactly as WMI reports them. These strings come from outside the program and can be very long or contain unusual characters. When they do, the labels can push the page wider than its designed size or show the text wrongly. The page should stay at its form width, at normal and enlarged UI scale, and each of these labels should still show the reported name as plain text. This matters because the page must stay usable on any machine.

Today the hardware page fills labelInfoCpu, labelInfoGpu and labelSystemVersion straight from the WMI inventory. The processor's Name, the operating system's Caption and the video controller's Name pass through unchanged. A plain QLabel with a long single-line string reports a size hint as wide as the text. So the layout grows the window past its designed width. If the label is left free to guess the text format, a name that looks like markup may be rendered as rich text instead of shown literally.

My plan is to make the label that shows these names elide instead of widen, and to keep it in plain text. The labels stay QLabel subclasses, so findChild<QLabel*> still finds them. I choose this over fixing a maximum width per label in the form because eliding follows whatever space the layout has at any scale. A fixed width would have to be retuned for each scale factor. Wrapping is also worse here: it would make the rows taller and shift the rest of the page.

One consequence reaches the existing unexpectedJsonShapes test. QLabel::setText is not virtual, so a call through a QLabel pointer would skip the elided label's own setText. The full text it keeps would then go stale. That test seeds labelInfoCpu with "CPU before" to check that a bad inventory leaves old text alone. It has to look the label up as ElidedLabel so the seed goes through the right setter.

For the new test I use the shared OutsideNames helper, as the other page tests do. Its all() list gives the troublesome names with tags for the row names. labelProblem and widthProblem report anything wrong as a message I can pass to QVERIFY2. I plan to run every name at scale 1.0 and at 1.5. The scale is read when the page is built, so I set QUIScale::m_scale before constructing HardwareInfoWidget and put it back to 1 right after. That way a failure cannot leak into later tests. I also pin that the freshly built page is qRound(773 * scale) wide, so the width check afterwards compares against the real designed size.

The machine data is built from TestMachine::sample(). I put the name into the first row of Win32_Processor, Win32_OperatingSystem and Win32_VideoController, and write each table back with withWmiTable. The page is shown and exposed, and I wait for the scans to finish. Then I flush the posted LayoutRequest events, so any widening would already have happened before I measure. The system version label is expected to read the caption followed by " 64 位". That is the form the page builds for it, so the comparison uses that exact string and not the bare name.

The test should pin down three things. Each of the three labels shows the expected text per labelProblem, which probably covers the kept full text and the plain-text format. The page keeps its form width after layout. Both must hold at both scales. It is worth checking that the 1.5 rows catch a label whose minimum size grows with the font, since that is where a fix that only works at scale 1 would slip through.